The key editor on a device page changes only the key list and the profile when the user picks an assignment. The device learns nothing until "Save to device" is pressed, so the page can show a key doing something the device does not do. Each choice should reach the device at once, together with the macros it uses, and the profile should be saved. A choice the device refuses must leave the list, the profile and the device unchanged, while the panel keeps showing it so "Save to device" can retry.

The modifiers Ctrl, Shift, Alt and Win should also combine, and a captured right Shift should stay a right Shift.

Today `Apply` copies the controls' assignment into the device's key list and the profile document. `SaveToDevice`, behind "key_butt_prosave", writes the macros and the key table and saves the profile. Between those two steps the page and the device disagree. The keyboard tests make this explicit by expecting `DeviceKeys()` to stay at `before` until the save button is clicked. The fix is to have `Apply` do the device write itself. I am moving the writing into a private `WriteKeys` that returns 1 when both the macros and the key table were written and reports a failure. `Apply` now returns an int. `SaveToDevice` calls `Apply`, or, when no button is chosen, writes the key table as the list holds it.

A failed write needs care. The header should promise that the list, the profile and the device are left as they were, and the panel keeps the choice so "key_butt_prosave" can try again. So the save buttons stay enabled only when something is actually unapplied. I also disable them in `ShowButton`, because an unapplied edit for another button is gone once a different button is displayed. I could have kept the two-step flow and just warned about unsaved changes, but that still leaves the page showing something the device does not do.

When the key list changes underneath the panel, for example after a profile is applied or the device is read again, the panel shows stale data. `Refresh` rereads the record and updates `default_`. It redisplays only if the button's assignment actually changed, so an edit the user has not applied yet survives.

The modifier options currently act like radio buttons chosen by index through `SelectModifierOption` and `SelectedModifierOption`. That is why a captured right Shift turns into option 2 and byte 0x02. I am replacing this with a modifier byte: `ShowModifiers(int)`, `Modifiers()`, and a `modifiers_` field where -1 means nothing is shown. The button vector becomes `modifierOptions_`, and each option is made checkable and non-exclusive so the options can be combined. Functions that belong to no group, such as game mode, Fn or DPI shift, get named in the group combo's placeholder, and the pages are hidden for them. The name helper for that moves into a shared key-names header.

The tests should check four things. A media choice lands on the keyboard and in the profile file immediately, with the save buttons disabled afterwards. Right Shift gives 0x20 and checks `key_ComBox_check_2`. The mouse page shows both save buttons disabled after a choice. Macros that do not fit leave the keyboard unchanged.